When the chart editor dialog's series list swaps two series, whether by its move buttons or by a drag, the component that opens the dialog gets no notice. Applications using the editor component need an event, OnChangeSeriesOrder, to react when series order changes.

Today TChartEditor::Execute builds the edit form and forwards a few settings (DefaultTab, HideTabs, OnShow) before showing it. The form's series list, LBSeries, is a TChartListBox that has its own OnChangeOrder event, fired when two series are exchanged. Nothing connects that event to the editor component, so a host application that only holds the TChartEditor cannot learn that the user reordered series. I will add an OnChangeSeriesOrder member of type TChangeOrderEvent to the editor header. The form is created inside Execute, so Execute is where I wire it up.

I assign a lambda to form->LBSeries->OnChangeOrder that calls OnChangeSeriesOrder only when it is set. That way an unset handler is harmless, and a handler assigned after Execute starts is still picked up. I could copy the handler over directly, but then it would be captured at that moment, and an empty one might be invoked. The sender, a and b pass through unchanged, so handlers see the list box itself. A test should open the editor, trigger a move on the series list, and check that the handler receives both series. It should also check that nothing happens when no handler is assigned.